A saver export has to bundle every project file and clip the program actually read. Today the anim graph cache keeps project text but has no record of which files were read, so an export cannot know what to carry. It needs that list, in read order, with no duplicates.

Right now CAnimGraphCache::Load stores each project's text in projects_, ReadClip copies clip bytes into the caller's buffer, and nothing remembers which folder and name pairs succeeded. Clear() also empties projects_, so projects_ cannot serve as the export list. I will keep a separate list of folder and name pairs in read order, so each project is followed by the clips read for it. Entries are added only after a read succeeds: in Load that means inside the block.Valid() branch, and in ReadClip only once the bytes have been copied. Paths may differ only in letter case, so I compare full names with CMediaSource::FullName and strcasecmp and skip any repeat.

ReadClip is const, so the recorder must be const and the list mutable. That fits, because this is a log of reads and not cache state. For the same reason Clear() leaves the list alone: it should cover everything read since startup. The shared folder-and-name type is declared next to the archive types so the export side can use it. A test should check three things: a failed read is not recorded, reading the same file with different letter case gives a single entry, and the order is project first, then its clips.